The sources do not keep one consistent style. Some lines run past the column limit, include groups have stray blank lines and out-of-order entries, and switch cases and else branches are laid out differently from file to file. We want every file to match the project's formatter configuration so a format check passes cleanly and reviews show only real changes.

In the flood test, the gtest include sits apart from the system headers with a blank line between them. Two lines are longer than the limit the other files are being wrapped to: the burst insert of the 12-byte read request, and the slowestRestart update after server.restart(). The same burst line appears in the plug-in flood test and the benchmark. The trace helper, the multi-master test, the TCP test and the benchmark have similar long lines, and some also have include or using lines out of order.

I will run the formatter over the tree rather than fix lines by hand, so the output matches what a check in CI would produce. It drops the blank line after the gtest include, wraps the insert so its initializer list moves to a continuation line, and splits the std::max assignment after the equals sign. Nothing changes in behaviour: the byte values, the 64-fold loop, the restart count of 2 and the 7s interval all stay the same. One thing needs a look. The formatter sorts include blocks, so any header that depends on include order should still compile. The existing tests building and passing is the check. A format-check step would keep the style from drifting again.